Branch quote and sales-order triggers (DEBQOT, DEBSOR) are registered, but nothing processes them, so these documents never reach head office. They should upload the same way the other debtor trigger types already do, so head office sees a branch's quotes and sales orders.

Right now the registration table maps DEBQOT and DEBSOR to an empty handler, with only a comment naming the intended routine. Both triggers probably just sit there, or end up marked as unhandled. I want a real handler under the upload directory, hooked into registerUploadModules the way sales_docs and laybye_sales are. A quote has a header and lines, and the shared upload helpers always read through gData->vQuery1. That is why I'm changing them to take the source query from the MasterUpload descriptor and to add an optional readOrder clause. It is also why I'm making uploadRunAtHeadOffice callable from outside, so the quote code can batch header and lines into one head-office execution.

Every caller of the helpers now has to set the source member. Before this module counts as done, the existing descriptors need a look to confirm they point at vQuery1. Tests should check that a DEBQOT and a DEBSOR trigger each produce header plus ordered line inserts and set Status to "9" on success. On a SQL failure, ReturnMsg should start with "SQL Error Writing".